The hover cursor and note marker over the score are placed by a fixed offset from the snap point, not centred on the note head that would be drawn. The pitch name label also sits at the wrong height. The cursor should frame the head, and the label should stand level with it. Tests that hard-code pixel coordinates should keep working as the layout changes.

Right now scoreMouseMove moves noteCursor to snapX - 4, snapY. It puts pitchNameLabel at snapX - 70, snapY - 10, and noteMarker at snapX - 4, snapY - 33. Those fixed offsets only line up with the head if the widgets have one particular size, so the cursor drifts off the head it is meant to frame. My plan is to work out the head's middle from the snap point and centre noteCursor on it using the cursor's width and height. noteMarker gets centred horizontally on the same head x and keeps its vertical offset. The label keeps its x but is centred vertically on the head. Centring on the head, not on new magic offsets, keeps things right if a widget's size changes.

The test for reaching every page builds mouse coordinates by hand: a raw y of -600 - 10*(36-6) - 5, and x as 5*(column+19)+2. I want those to go through helpers, yAt and xFine, so the layout arithmetic lives in one place. The test should still pin down what it did before. Hovering column 127 shows the marker. A click at column 130, past the song's end, adds no note and posts no message.